When receiving a memo stops because of a failure on our side, the message window shows only the generic "broken" text, as if the peer had failed. The window should instead show the real local reason, so the user can tell a local problem from a peer fault.

Today the inbox record wires the handle's `ended` signal to `InboxMemo::End(outcome)`, and that call keeps only the outcome. So by the time the window reacts to a Failed ending, the reason is gone, and it can only fall back to `IncomingMemo::BrokenText()`. The handle probably already carries the reason, which can be read through `FailureReason()`. I'll widen `End` with a failure reason that defaults to empty, store it in the record, and expose it. The `ended` lambda in `MemoInbox::AddTransfer` then captures `handle` and passes `handle->FailureReason()` along. I'm not putting the reason into the signal itself, because that would change the signal that every existing connection uses, including the test recorder's.

The window needs a Failed case that shows the stored reason when it is non-empty and falls back to the broken text otherwise, and it must also cope with a null record. Because the reason is assigned after the `ended_` guard, a second `End` call cannot overwrite it. Tests should check that a Failed ending with a reason stores exactly that text, that an empty reason still leads to the generic text, and that a Complete ending leaves the reason empty.